The benchmark that compares our clip writing, reading and write-with-read-back against dd gives ratios that swing from run to run. On a shared machine, single runs vary by about a quarter, and the slow stretches last longer than a single run. Taking a separate median of our times and of dd's times and then dividing the two does not cancel that drift. The verify figure is the weakest: it adds dd timings taken at different moments. The reported ratios need to be steady enough to check against their targets.

Today MedianOf runs ours and dd for a number of rounds, alternating which goes first. It sorts the two lists separately and hands back each median. The summary then divides one median by the other. With kRounds at 7, each median comes from seven runs. A run of ours in a quiet spell can end up paired, in effect, with a dd median drawn from a busy one. The comment already admits that runs vary by a quarter either way. That noise mostly lasts longer than a round, so the two runs inside one round probably see the same load. A ratio taken within each round cancels most of it. The median of those per-round ratios should be far steadier than a ratio of medians.

So I replace MedianOf with a Compare that returns a small Comparison holding the two median times, which Report still prints, and the median of each round's dd / ours. The alternation has to stay. On even rounds dd runs first, on odd rounds ours does. Each result goes into its own list, and the ratio is taken from that round's pair. I also add a Median helper, because the same sort-and-pick-the-middle now runs three times. It takes the vector by value so the caller's order is untouched. I raise kRounds to 15. Per-round ratios are cheap, and an odd count keeps the median a single middle element.

Verify has a more basic flaw. Its dd figure is writeDd, the median from the write section, plus readBackDd, a median of direct reads measured on their own, with the cache dropped before each. Those numbers come from different rounds, and they never ran one right after the other the way our write with read-back does. The dd side of verify should instead run ddWriteRun and then the iflag=direct read at once, with the two times added, inside the same Compare round. ddWriteRun probably drops the cache itself. The direct read bypasses the cache anyway, so I no longer need DropFromCache before it. I keep the smallest read-back time seen in a variable and print it as "at best" beside the disk-read figure, so the split stays visible. The verify ratio printed in the summary is ours / (dd + dd), which is 1 / verify.ratio. That works because the median of reciprocals is the reciprocal of the median when the count is odd.

The read section gets its own fix. Both the ExportClip run and the dd run write to the same output file. Every run but the very first pays, inside its timing, for the filesystem freeing the previous run's blocks. Removing the output before the cache drop and before the clock starts takes that cost out of both sides evenly.

Compaction keeps its own best-of-2 path and its compactDd / compactOurs ratio. It does not go through MedianOf, and I leave it alone. The header comment describing verify needs rewording to say the dd write is followed at once by the direct read and the two times are added. The summary heading should say these are medians of per-round ratios, with ours and dd side by side.

A quick check after the change: on an idle machine the new ratios should stay close to the old ratio of medians, while the spread across repeated benchmark runs shrinks. Even and odd rounds must each store ours and dd in the right list; a swap would invert every ratio. readBackDd starts at 1e9 and must drop to a real time after the first dd round.